When several desks share one Postgres server, changes another desk commits, such as new inbox messages, opt-outs, profile edits or delivery reports, do not show on this desk until someone reloads by hand. Each desk should pick up other desks' changes by itself, without disturbing a send in progress.

Today the Database class opens a server connection, runs its setup and migrations, and then only answers queries. It has no way to learn that another connection has committed something, so views stay stale. Postgres can already tell us: changes can be announced on a channel (Schema::ChangesChannel, probably fed by server-only migration statements), and QSqlDriver can subscribe to it and emits notification with a source and a payload. I'll hold a listener callback in the Database and subscribe in openServer after bringUpToDate. If the connection is already open, setChangeListener subscribes at once. Notifications whose source is SelfSource are dropped, so this desk's own writes don't come back to it. The payload is passed on as the table name. On a SQLite file nothing is ever subscribed.

There is one trap. The driver forgets its subscriptions when its connection closes, but its signal connection stays. A reopen could therefore connect the lambda twice and report every change twice. So I remember the driver in a QPointer, m_listenedDriver, connect only when the driver changes, and re-subscribe whenever the channel is missing from subscribedToNotifications(). A failed subscribe goes through fail() like other errors. Higher up, MainWindow and Dataset need to reload only when it is safe to do so: Dataset's hold count and browse state decide this, and nothing reloads while a send is running. Tests should check that a second connection's commit reaches the listener with the table name, that our own commit does not, and that a reopen reports each change exactly once.